Cancellation currently shows up in results only as a failure whose reason text happens to be "cancelled". Callers and tests have to compare strings to tell a user's stop from a real error. Cancellation should be reported as its own state on the result, so it can be told apart from failure without relying on message wording.

Today the grid map test checks a cancelled run by asserting that the result is not ok and that `made.reason()` equals "cancelled". Other tests make the same kind of check: the structure factor test compares `F.reason()` to the same text, and the minimum function test compares an integer return against 0. All of them depend on wording or on a bare status code. The result type should answer `cancelled()` directly, so the tests ask that instead of matching the text. This keeps the reason free to read naturally, and an error message that mentions cancelling cannot be mistaken for a real cancel. The comment above the test loses the quoted word to match.

Structure loading is also moving from files to core, so the include path here changes along with the other test files that pull it in. The test still has to show two things. Every report before the last one stops with `cancelled()` true. The last report, when nothing is left to stop, is not checked. Writing only into the result keeps the held map whole.